In the console login test that checks each request after sign-in carries the session ID, the loop over sent calls has a nested `if` with an unbraced body. This is easy to misread and can trip dangling-else or misleading-indentation warnings. Give both bodies braces without changing what the test checks.

The test AfterSuccessTheWindowsRequestsLeaveBeforeTheInstancesInThei… first compares the sent call names with a fixed list. It then builds "SessionID=" plus the instance manager's SessionId() and loops over CallsInSendingOrder(*sim). For every call whose Name() is not "sign/in", it expects the body to contain that string. The for has no braces, and its body is an if whose body is a single EXPECT_NE with a streamed message. It works, but a nested unbraced statement like this is the kind of thing style checkers flag, and adding an else or another line later could silently attach to the wrong scope.

I am adding braces to both the for and the if. That is the smallest fix that matches the braced style the project probably wants. Folding the filter into a std::find_if or a filtered view would also work, but it would make a test assertion harder to read for no gain. Behaviour has to stay exactly the same: the same calls are skipped and the same failure message is produced. So no new test is needed. The existing test must simply still compile and pass.